The playing benchmark measures CPU time and main-thread wake-ups while an MP3 plays, while a short file plays, and for mpv as a reference. It does not measure the case where the quick-info popup is set to show at each track and stay open ("Immer anzeigen") while nothing plays. A popup that sits on screen should cost next to nothing, but that is currently unchecked, so a busy redraw or timer loop in the popup could go unnoticed. The benchmark should also report CPU time and main-thread wake-ups for a paused track with the popup held open.

Today `playerPlaying` copies the player into a temporary program folder and writes a `folders.dat` naming the tone's folder so the scan fills the playlist. It starts the player, waits up to 20 seconds for the "MP3-Brambleplayer" window and sleeps a second for the scan. It then clicks "Nächster Track" at a fixed 96-DPI point with an inline xdotool command, waits for the stream, and calls `measure`. `playingRun` calls it for a full song and for the short tone, and mpv gives the reference. None of these runs ever has the quick-info popup open, because nothing turns that setting on.

I want a fourth run with a lasting popup and a paused track. That way whatever CPU remains comes from the popup and the idle main window, not from decoding. The cleanest route is an optional `popupStays` flag on `playerPlaying`, defaulting to false, so the two existing calls behave exactly as before. When the flag is set, the helper writes a settings.cfg next to `folders.dat` before launch that enables the popup at each track and keeps it up. It writes the file in binary mode so the `\r\n` line endings survive as the player expects. I am copying the field layout from what the player writes itself. I still need to check against the player's settings reader that these seven fields really mean "show on track change" and "Immer anzeigen". A wrong field would silently measure the wrong thing.

Once the stream starts, I wait up to 5 seconds for a "Trackinfo" window from the same pid, reusing the `TopLevelMapWatcher` already in place. If it never maps, I throw rather than report numbers for a popup-less state. Then I click Pause. That makes two clicks on the main window, so I pull the xdotool line into a small `click(window, x, y)` helper. Pause sits on the same row as Next, so I reuse `kNextButtonY` and add only `kPauseButtonX`. I also hoist `programFolder` since it is used twice.

One edge case is whether the click lands on the main window while the popup is mapped. The popup could overlap the buttons or take focus. xdotool's `--window` makes the coordinates relative to the main window but still clicks whatever is on top at that point, so I should check where the popup sits. A second edge case is that I cannot tell from the process whether pause actually took effect. The stream check only covers startup. If pause fails, the figure will look like the playing figure, which is at least visible in the comparison. The popup must also stay put for the whole settle and measure time, which is what "Immer anzeigen" should guarantee.

On output, `playingRun` runs the new case after the short tone and prints a separate section. It reports CPU seconds over `kMeasureTime` plus the main-thread wake-up rate. The rate matters because a stray timer shows up there before it shows up in CPU time. I leave the mpv ratio out, because mpv is playing and the player is not, so the ratio would mean nothing.

The benchmark should make two things clear. First, the popup really appears and the run fails loudly if it does not. Second, the paused-with-popup figures land near the idle run's figures. A wake-up rate well above the idle main thread's would point at the popup polling instead of waiting for events.